Mapping pixels to the GIF palette is slow, and slowest on noisy images, where the palette sits in a tight cluster near mid-grey and most entries stay possible matches for any pixel colour. Converting such photographs to GIF takes far longer than it should. I want this mapping step to be noticeably faster across ordinary and noisy images. The output must not change at all: every pixel still gets the entry an exhaustive search would pick, with ties going to the lowest index, so existing GIFs come out byte for byte the same.

Today `cell_nearest` splits colour space into 16 × 16 × 16 cells of side 16. On first use, `build_cell` keeps every entry whose least weighted distance to the cell is no greater than the smallest greatest distance of any entry. Those indices are stored as `uint8_t` in index order. Each pixel then computes `colour_distance` against every candidate in its cell and replaces the best only on a strictly smaller distance. That keeps the lowest index on ties, because the list is in index order.

The cost is the list length. A side-16 cell is wide, so the bound is loose and many entries survive. Nothing stops the scan early either: every pixel pays for the whole list. On a noisy image the palette bunches near mid-grey, and for cells far from that cluster almost every entry is a candidate. The "fast" path then becomes a full scan with extra indirection through the list.

I'll attack this three ways. First, I'll shrink the cells to side 8 (32 per axis, 32768 cells) so the bounds tighten and lists get shorter. Second, I'll store each candidate with its least distance and stable-sort the list by that value. A scan can then stop at the first candidate whose least distance exceeds the best found so far. The stop test has to be `near <= best_d`, not `<`, because an entry whose least distance equals the current best can still tie. Since the list is no longer in index order, a strict `<` no longer gives the lowest index on ties, so the comparison needs an explicit tie-break on index. Third, when more than `kMaxList` (40) candidates survive, a list buys nothing. I'll mark the cell `kFullScan` and run a branch-free exhaustive scan over per-channel arrays `ch[3][256]`. It is split into three loops (distances, minimum, first index of the minimum) so the compiler can vectorise it. GCC does not vectorise at -O2 unless asked, hence a GCC-only `optimize("tree-vectorize")` attribute. Simply shrinking the cells without the fallback would still leave long lists in the noisy case.

For edge cases: `count` is 1..256, so `dist[0]` always exists. The first-index loop ends because `least` is taken from the array. `ch` is filled only for the first `count` entries, and that is all `full_scan` reads. `start` uses −1 for unbuilt and −2 for full scan, and real list offsets start at 0, so the markers cannot collide. Lists never exceed 40 entries, so `uint16_t` length is ample. Weighted distances stay well inside int32. The matcher grows to over 32768 `int32_t` plus `uint16_t` entries. It is already heap-allocated, so that is fine. The list reserve can drop from `count * 64` to `count * 16` elements, each now a larger struct.

Beyond the matcher itself, I need `<algorithm>` for `stable_sort`, and the setup in `gif_map_indices` must fill `ch` from `pal->rgb` and initialise `start` to `kUnbuilt`. The `pixel_at` expression only gets reformatted.

A test should compare the mapping against a brute-force nearest-entry search (the same 3/6/1 weights, lowest index on ties) over many colours, ideally all of them at a coarse stride plus random ones. It should use several palettes: a single entry, a full 256, duplicate entries to force ties, and a tight mid-grey cluster so that far cells take the full-scan path. Colours right on cell boundaries (multiples of 8 and one below) deserve coverage too.